For input ranges whose length is not a multiple of 64, the final partial block is classified through a NUL-padded copy. Its result holds only while NUL stays outside the alphabet. The tail should be classified exactly as the character-at-a-time path would, with no reliance on padding.

Right now, when fewer than 64 bytes remain, the loop copies them into a zeroed 64-byte buffer and runs `Kernel::classify` on it. It counts on the NUL padding being outside the alphabet so that a region still open at the tail ends at `end`. That couples tail correctness to one property of the alphabet and of each kernel. It also pays for a memset and memcpy on every call with a short tail. The loop already has a path that works one character at a time using `WideKinds` for blocks with `m.high != 0`. That path stops at `pos + length` and handles a region open at the boundary. So instead of keeping a second special case, I'll send short blocks to that path too. `classify` then only ever sees full 64-byte blocks, and `m` stays zero-initialised for a short block, where it is never read.

Edge cases: empty ranges never enter the loop. A final character that runs past `stop` behaves as it already does for high blocks. I'll check whether `<cstring>` is still needed elsewhere in the file. Tests should cover lengths 1 through 63 and lengths just past multiples of 64. They should include regions left open at the end and non-ASCII characters in the tail, and should compare against a scalar reference, probably also with NUL bytes in the input.